Every response that serves a file from disk opens that file for itself and keeps it open until the last byte is written. A client that requests a large file and then never reads holds a descriptor indefinitely, and many such clients can pile up open files. Concurrent responses for the same file should share a single open file.

FileRangeBody's value_type currently owns a boost::beast::file, so each response carries its own descriptor. The writer then preads from that descriptor into the lent buffer, chunk by chunk, for `length` bytes from `offset`. If a client stalls, the write waits, the body stays alive and the descriptor stays open. I want the body to hold a handle to a shared open file instead. The static file handler would keep a registry of the files that responses under way are reading, and hand out the same open file to later requests for the same path. Sharing is sound because the read path already uses pread with an explicit position. Concurrent bodies never move a common file offset, so they do not disturb one another. The only change to the read is to reach the descriptor through the handle.

The registry probably has to drop its entry when the last response using a file finishes. That needs a careful look, as does what happens when the file is replaced on disk while an old handle is still held. A test should open several non-reading clients on the same large file, with a small receive buffer and Ethernet-size segments so the server's write really stalls. It should confirm the answers have begun, and check that the open files do not grow one per client.